Every time a piece of music is opened, the whole tune is rendered again through the synth. This is slow for long pieces, and the result is the same on every launch. We want rendered tunes kept on disk in a cache folder given to the media player, and reused when the piece, soundfont, rate and render settings have not changed. To make that possible, driving the synth block by block must work without a live in-memory tune. Today that logic is tied to one. Playback, failure messages and ring-out handling must stay exactly as they are.

Right now SynthRender does everything in one place. It owns the fluid synth and player and tracks the write position, whether anything has been heard, and the run of quiet frames after the pass. WriteBlock takes the RenderedTune and a start frame and computes its own destination inside tune.pcm. A load failure in the constructor, or a silent pass, calls Fail on the tune directly. So the only way to get synth output is to have a RenderedTune to pour it into, with its ready and total counters updated along the way.

A disk cache needs the same frames to be producible and checkable independently of that bookkeeping. The tests will also want to render a piece whole and compare it with what the cache holds. So I'm pulling the synth state and the stepping rules out into a SynthStream. It takes the MIDI bytes, the pass length and the room, and its Next(out) writes one block into whatever buffer it is handed and returns the frame count. At, Over, Failed and Reason expose the rest. I could have given WriteBlock a callback, or let the cache code borrow a SynthRender with a scratch tune. But the end-of-piece rules (pass, silence, room) would then still live in SynthRender, and a second consumer would have to copy them. A small object that owns those rules keeps a single definition of "the piece is over".

The stepping has to stay exactly as it is. A block is clamped so it never straddles the end of the pass, which lets the ring-out be judged on its own. If the pass ends with nothing heard, the stream is over. After the pass, quietRun_ grows by quiet blocks and resets on any sound, and it ends the stream at kQuietFrames. Reaching room ends it too. The block size moves into the header as kSynthBlock, because callers now size their own buffers. WriteBlock just takes an output pointer, and lastError is pointed at error_ only around the synth calls.

Failure reporting needs care. If the soundfont or the file is refused, the stream starts out already over, with heard_ false. Failed() is simply over_ && !heard_, so this one rule covers both a refused load and a silent pass. Reason has to give back the old texts. For a soundfont failure, error_ is rewritten to "cannot load the soundfont …", and that is what Reason returns. For a player failure it is the raw synth error. When loading worked but nothing sounded, the "the synth plays nothing of it: " prefix is added, keyed on loaded_.

SynthRender becomes a thin wrapper. Its constructor fails the tune if the stream is over straight away. RenderUntil loops while the stream is not over and is short of until, checking for cancellation and publishing ready after each block. It returns false only while the stream is still going. Otherwise it either fails the tune with the reason or stores At() as total. Hitting capacity still finishes, because the stream sets itself over at room. Elsewhere the header loses the old members and gains a vector include. RenderedTune gets a file name so the cache can key on it, and the media player takes a cache folder and passes it to its worker.

Tests should check that a piece rendered through the player lands in the cache with samples identical to a whole render without the cache. They should also check that a stale or damaged cache file is not trusted. The existing silent-soundfont test still has to fail quietly with the same behaviour.